The main window's off-peak start and end time boxes are plain time editors, set up with a display format string. They should show and take the time of day the way the user's regional settings write it. The picker should also get wide enough for that text, so the time is never cut off.

Right now showLoadedTariffAndTotals writes the tariff's offPeakEnd and offPeakStart into two QTimeEdit boxes through writes_. Those boxes come out of TimePicker, which builds a QTimeEdit with a fixed display format. A single format string can't follow every regional time style, and a fixed 91-pixel box can clip a longer rendering. The plan is a dedicated time-of-day picker that is built from RegionalSettings. TimePicker then widens it to its sizeHint when that is more than the standard width. This file only changes the picker type in the showTime lambda and the include. The picker still has setTime, and it still gets timeOf(time), so what gets shown is unchanged.

Everything that casts to QTimeEdit has to move over too: the window-content dump in the window-program test, the screen-reader name check, and the includes in the other tests. The screen-reader check still skips the editor that sits inside a spin box, so the new picker probably still wraps a QAbstractSpinBox. That needs a look. Tests should pin down that both pickers show the loaded tariff times, and that the picker is never narrower than its text.